Saving many files shows a progress bar over the size group, but the bar is wrong. Its count runs over every row of the list, not over the selected files, so selecting a few files low in the list makes it jump and never track the real work. Its test also sleeps past the half-second delay, which is slow and depends on timing. I want the bar to count only the selected files. I want its delay testable without waiting, and the bar should cover the whole size label. The tests should also pin down the "Uit" transparency choice, that sorting keeps only the original selection, and that no radio item's text is cut off.

Today SaveLogosAsBitmaps and SaveBitmapsAsLogos each walk every row of ShellListView1. They skip unselected rows but still build SaveProgress with the full RowCount, and they call Step(row + 1). The bar's maximum is therefore the number of listed files, and its value is one more than the index of the last saved row. If only the bottom file is selected, the bar jumps straight to the end. If only the top few are selected, it stops far short. The two loops are copies of each other, so I'll put them into one SaveSelectedFiles. It gathers the selected rows first, sizes the progress by their count, and steps with a running counter. That way the maximum equals the number of files actually saved, and a failure part way through leaves the earlier files written.

For SaveProgress, the half-second wait is a fixed constant. The only way the test can get past it is QTest::qSleep(550), which is slow and could flake on a loaded machine. I'll make the delay a constructor argument defaulting to 500 ms, so the callers keep their behaviour. The test can then pass an hour to show that nothing appears before the delay, and zero to show that the bar appears on the first Step. With no wait, the test runs instantly and doesn't depend on timing. The bar will also fill the whole ClientRect rather than an inset, so no part of the label peeks out at the sides.

The new SaveProgress test needs to pin down several things. No QProgressBar should exist while the delay holds, even after Step(9). Once shown, the bar is visible, its value is the step passed, and its maximum is the total given. Resetting the object removes the bar from the group. One edge case needs watching: with nothing selected, the total is zero and Step is never called, so no bar should show.

I'll also tighten the main-window tests. Choosing "Uit" (index 2) and saving should write 0x80 at byte 8, next to the existing 0x00 case for "On". After sorting, only the originally selected row should stay selected, so row 1 must not be selected. A new test walks every QRadioButton and checks that its sizeHint width fits its actual width, so that no label is clipped.